Numbers in project-tree labels and in missing-material reports are formatted without regard to the project's configured number separators. For example, a wall's count is shown next to its name, and a width is shown in the material text. Both should follow the same decimal and grouping separators the rest of the application uses. Otherwise the same project shows numbers inconsistently depending on where you look.

Right now CZed::TreeLabel builds "Nazev, count" through the free FormatCislo, which knows nothing about the project's separators. CZed::KontrolaCeniku and its siblings build the missing-material text with MaterialTextSeSirkou(MaterialText, Otoceni, Sirka), which also has no separators to use. The fix is to pass the separators in rather than have each element look them up from a global. For the tree, CPrvek::VlozDoStromu already has the ProjectTree, so it can hand tree.NumberSeparators() to TreeLabel, and CZed can call Pocet.Format(separators). For the price-list check, KontrolaCeniku gains a Separators parameter, which means the whole virtual chain changes together. That chain includes ChildrenKontrolaCeniku, CZedSokl, the openings, slants and plinth sections that a wall recurses into, and every other override.

Since every override's signature is changing anyway, I'm also folding the repeated "build own path, check material, recurse children" pattern into shared helpers on CPrvek and CPrvekSOtvory. Overrides like CCihly, CKusy and CTvarovky then become one-liners. CZed keeps its own body because it uses NajdiMaterialOtoceni and a width-bearing text. Any override left on the old signature would silently stop overriding, so I should mark them all override and check that callers at the top of the check pass separators. A test should pin down a wall label with count above 1 and a missing-material text with a fractional width, both rendered with non-default separators. It should also confirm that a count of exactly 1 still shows just the name.